A script command that runs a scenario script file and then acts on how that script ended cannot get the end state today. The existing runner only reports success or failure. A missing file also counts as success. Such commands need to tell "no file" apart from a failed run and from the script's actual end state.

RunScriptFile resolves the scenario file and loads it. On its silent path it treats a missing file as success, and it returns only a bool, so a caller learns nothing about how the script finished. The game hook runScriptFile has the same bool shape. I'm adding a sibling that returns an int. It gives -1 when the name is not scenario-relative, when the file does not exist, or when LoadScriptFile yields nothing, and it prints nothing in those cases. It gives StateError when RunScript fails, and otherwise game.lastResult. I keep a separate function rather than changing RunScriptFile's signature, because its existing bool callers and the hook would all have to change.

The header comment and a new runScriptFileState hook in GameHooks, wired in CGameScripts::Attach, also have to be updated. A test should cover each of the three outcomes: -1 for a missing or out-of-scenario name, ERROR for a failing script, and the script's own final state for a normal end.